Tensors with complex element types (complex64 and complex128) cannot be embedded as dense constants today. The MLIR helper refuses every complex dtype with "Unsupported ATen dtype", so any captured program that carries a complex value fails. The complex types the appliance's programs do support should round-trip through dense attributes, printed as complex<f32> and complex<f64>. A conjugated view should be embedded with its conjugation applied. ComplexHalf has no element type in these programs and should still be refused with the same error. This unblocks complex arithmetic and FFT workloads on the lazy path.

Right now aten_type_to_mlir returns an element type only when the dtype is not complex and torchMlirHasElementType says yes. Every other dtype ends in the "Unsupported ATen dtype: " fatal. The comment says complex values have no element type in the appliance's programs. That is no longer true: the element-type table now maps kComplexFloat to complex<f32> and kComplexDouble to complex<f64>, and the lowering side learns complex types and dtype codes 9 and 10. The only complex type still missing is complex<f16>, and dtype code 8 is still refused. So the guard should exclude ComplexHalf alone rather than all complex types, and the comment should say that. I keep the table lookup rather than hard-coding complex types in the helper, so the importer and the embedded values stay in agreement.

Most of my work is in the tests. The round-trip test loops over dtypes, fills each tensor other than the bool one with random bytes viewed as the dtype, and checks the printed " : tensor<9x" + spelling + ">" suffix against torchMlirDtypeName. I add kComplexFloat and kComplexDouble to that loop. Random bytes can form NaNs in the real or imaginary part, and NaN bits may not print back. The nan_to_num guard currently applies only under c10::isFloatingType, so I extend it to complex types as well. That needs a check that nan_to_num behaves on complex tensors, which I believe it does, component by component.

The rejection loop currently uses kComplexFloat as its sample of an unsupported dtype. That would now be accepted, so I switch it to kComplexHalf next to kQInt8. The expected message prefix still holds, because c10::toString gives the dtype's name.

The real edge case is a conjugated view. conj() on a complex tensor only sets the conjugate bit and leaves the storage unchanged. If create_mlir_dense_attr copies the raw storage, it would embed (1, 2) instead of (1, -2). I add a case to the views table that expects "dense<(1.000000e+00,-2.000000e+00)> : tensor<1xcomplex<f32>>". That pins down that the conjugation is resolved before the bytes are read. If the attribute builder does not already materialize views, for example through contiguous or resolve_conj, it will need that check added.